Opening a downloaded book is slow, and a large book is the worst. After a download, the bytes are opened once just to confirm they are a PDF. That document is thrown away, and the reader parses the whole file a second time to display it. On top of that, the side panel builds the book's outline even while the panel is hidden, which can take seconds and delays the first page. The book should appear as soon as the download check has succeeded, without a second parse. Hidden panels should not hold up the first page.

Right now `bytesOpenAsPdf` builds a `PdfEngine` on the stack, loads the bytes, checks `pageCount() > 0` and then lets the engine go. Later, on the UI thread, `loadDocument` hands the same bytes to `LoadFromStream`, which parses them again from scratch. For a large book that is two full parses back to back, and the first one's work is simply lost. My plan is to keep the document that the check opened and give it to the view when the same bytes come to be shown.

The check runs on a worker thread and the display runs on the UI thread, so the kept document needs a small shared slot behind a mutex. It holds one book at most, and each new successful check replaces it. The taking side, `takeCheckedBook`, always empties the slot, so memory is not pinned by a stale book. It returns the engine only when the engine `holds` exactly these bytes, comparing size and content. If anything does not match, or the slot is empty, `loadDocument` falls back to `LoadFromStream` as it does today. A failed check leaves the slot as it was, but the byte comparison makes a leftover harmless. The document's objects were created on the worker, so before storing them I move them to the application's thread. If there is no application instance, that step is skipped. This needs `moveToThread` and `holds` on `PdfEngine`, and `TPdfControl` needs a way to take a ready engine (`Open`). I still need to look at how `Open` sets up page state compared with `LoadFromStream`, so that `Active()` and the rest behave the same.

The slot's lifetime is the tricky part. A plain function-local static would be destroyed at exit, possibly after the PDF library's own statics, and closing a document then is asking for trouble. So I allocate the slot on the heap and never destroy it. Instead I register a post routine with `qAddPostRoutine` that swaps the engine out under the lock and lets it go while the library is still alive. The swap moves it into a local declared before the lock guard, so the engine is destroyed after the guard has released the mutex. A simpler alternative would be to return the engine from `bytesOpenAsPdf` itself. But that function's bool contract is used by `reader_.bookOpens` and probably elsewhere, and the download path would have to carry a document object across layers. The side slot keeps every caller as it is.

The second cause of delay is `syncSidePanel`, which gives the engine to the side panel even when the panel is hidden, and the panel then builds the outline. I pass a null engine while `c_.sidePanel->isHidden()`, so the book is attached only once the panel is visible. I should check that showing the panel actually triggers `syncSidePanel` again. Otherwise the panel would stay empty after it is opened.

Separately, `TReader` now takes a shared `AppState` instead of the old bind calls. So the `TReaderController` constructor gains an `AppState&` parameter and passes it to `reader_`, and whoever builds the controller must supply it.

Tests should pin down the following. A successful check followed by `takeCheckedBook` with the same bytes returns the engine exactly once. Different bytes of the same length return null and still empty the slot. Invalid bytes return false. Taking with no application instance still works. A hidden side panel is given no book, and it gets one once it is shown.